When rows are applied in parameter arrays and the connection drops or the server stops answering, the rows are still sent again one by one on a connection that is gone. That only adds failures and time. A connection failure should be reported at once, and only refusals of the data should fall back to single rows. Sizing array values should also stop copying every text and decimal.

In `RowApplier::applyInArrays` any `Error` raised inside the transaction is caught, and the rows then go again one by one so the refused row gets its own message. The MySQL session now raises `ConnectionFailure`, a subclass of `Error`, for the client library's codes between `CR_MIN_ERROR` and `CR_MAX_ERROR`. So a lost connection lands in that same fallback, which can only fail again row by row. I'll add a catch for `ConnectionFailure` ahead of the `Error` catch that rethrows it. It has to come first because the general handler would otherwise take it. A test should drop the connection during an array apply and check that `ConnectionFailure` comes out. It should also check that a server refusal still falls back and names the bad row.

`arrayBytesOf` copies each value through `toText()` or `toDecimal()` only to count its size. I'll read the held value through `textIf()` and `decimalIf()` instead. A text value not held as a `QString` still goes through `toText()`. A decimal not held as a `Decimal` is estimated at 40 digits rather than converted. That leaves only an estimate, which is probably acceptable for a size budget. Byte counts for values that really are text or decimal should stay exactly as before.